The GUI test runner only exercises the main window, options, settings and tool box suites. File open/save and the buffer, the Set Size dialog and tiling, painting, and the tool box colour sliders go untested. I want these areas covered whenever the runner is run, so that regressions there get caught.

The runner's main includes a header per suite and runs each one in its own scope: it builds the test object, passes it to QTest::qExec with argc and argv, and adds the result to a failure count. At the end it returns 1 if any suite failed and 0 otherwise. New suites for files and buffer, size and tiles, painting, and colour sliders are being written. They do nothing until main runs them, because nothing else discovers QObject test classes.

I'll follow the existing pattern rather than add something like a registry. Each new header gets an include, kept in alphabetical order. Each suite gets its own scoped block after OptionsTest, adding to failed in the same way. Scoping matters because each suite's fixtures build a window, so the objects should be destroyed before the next suite starts. The runner should still return a nonzero exit code if any of the new suites fails.